Three kinds of bad input to the language file loader handle badly today. A stored language number the file does not offer (say 5, or a negative one, with a two-language file) gives one error box, and after Ignore every string comes back empty, so the program runs with no text. The stored number should be reported once, then the language chooser should open and its choice should replace the stored value. A header asking for an absurdly large string table should give one box only. A file of several megabytes should be refused before it is read.

Today, when the stored language is outside the range the file offers, the loader shows "Subscript out of range: language 5 is not between 1 and 2(Code 9)" and, on Ignore, goes on with no section to read. LOC_RTString(1) then returns an empty string, and an existing assertion in OtherLoadErrorsOfferAbortRetryAndIgnore pins exactly that. Empty text everywhere is no outcome for a user. The stored value is wrong, but the file itself is fine, so the natural repair is the same chooser a first start shows. I'm dropping that assertion from the general test and giving the case its own test.

In the new test, Retry shows the same box again, because nothing changed on a retry. Ignore then falls through to the chooser, which offers "Français" and "English". Picking index 1 stores language 2, and LOC_RTString(1) returns "One". The stored value has to be written back. Otherwise the next start would complain again, so the test restarts and checks that LOC_RTString(2) gives "Two" with no dialog shown. I loop over 5 and -3 so that both the upper and the lower bound are covered. The -3 case also proves the message text builds from the stored value as it is, not from a clamped one.

Second, a header such as NumStrings=2000000000 asks for a table of 2000000001 strings. I want one "Out of memory ... (Code 7)" box, and after Ignore the load stops there. The risk is that the loader carries on and complains once for each following line that has nowhere to go, probably one box per line. With 400 body lines a per-line box would be obvious, so the test builds that many and expects exactly one message. After the load stops, LOC_RTString(3) should return the usual "Invalid Index" instead of crashing or allocating.

Third, a multi-megabyte file should be refused on its size before the loader reads it into memory. I'll treat it like any file that cannot be read: an AbortRetryIgnore box with the Exclamation style, Code 75, naming the native path and the exact byte count, and saying it is more than the 4194304 bytes a language file may hold. Retry repeats the box. Ignore leaves the loader with nothing, so it behaves as if the file had no header. That ends in the existing fatal "missing critical information" box and ProgramTerminated, and the test states this expectation so it is clear the termination is intended. The limit must not catch legitimate large files, so a valid file padded to about 3 MB still has to load silently.

An alternative for the out-of-range language would be to clamp it to language 1 without asking. That would silently pick French for someone who chose English, and it would lose the chance to repair the stored value. Asking once is better. For the huge table, checking the count against a ceiling up front, rather than letting the allocation fail, also keeps the box deterministic.

The tests should pin the exact message texts, the number of boxes, the chooser's items, the stored value after choosing, and the silent next start. For the oversized file they should pin the computed size, the limit in the text, the box style, and that a 3 MB file still passes. Other callers that set Lang, such as the options window, probably need a look to make sure they still trigger a reload correctly.